A batch run over many scans says nothing until it ends, so on a terminal there is no sign of how far it has got or whether inputs are failing. When the run is attached to a terminal, it should keep a single status line, rewritten in place, giving inputs done out of the total and the failures so far, and clear that line when the run finishes.

Today run_batch takes the parsed options, an output stream, a diagnostic stream and an atomic int, and it reports only per-input results and the final outcome. Checking isatty inside run_batch would make the feature untestable with string streams. So I'll have run_batch take a flag for whether the progress stream is a terminal, and let the caller work that out for the real stream. Each update starts with a carriage return and the erase-line escape, then the count and failures, such as "[1/1] 0 failed, " followed by more text. When the run finishes, the line is wiped, so no partial line is left above the shell prompt. With several jobs, updates have to be written under a lock or from one place, or lines will interleave. Whether quiet mode should also hide the line still needs a look.

The test runs the general preset on one input with the terminal flag set. It checks the exit status is 0 and that the progress stream begins with exactly "\r\x1b[K[1/1] 0 failed, ". That pins the escape sequence and the count format without fixing the rest of the line. Every existing run_batch call has to pass the new argument. While editing that test, I'll fold the four separate option checks into one tuple comparison, which is why the test file needs the tuple header.